When a game class leaves its in-game menu layout empty, the game manager builds no pause menu. A pause then has nothing to send the player back, and the game stays frozen for good. Layouts that fail to load also go unnoticed. A missing or broken in-game menu layout should stop the program with an error naming the game class and its "ingamemenulayout" key.

In buildSceneObjects, VelmarisGameMgr creates m_inGameMenu only if gameClass.inGameMenuLayout is non-empty. It then gives the menu fade transitions and connects its actionSignal to PauseState::onMenuCommand. If the string is empty, the menu is silently skipped. If the file fails to load, nothing checks hasLoadFailed. Either way the pause state has no menu command to resume on. The menu is the pause's only way back to the game, so it is a required layout, not an optional one.

Elsewhere layouts are being routed through a common checkLayout with a LayoutSource key. Optional sources, such as a level play tip or tooltip screens, fall back quietly. Required ones, such as the level layout or game timer layout, stop the program. I follow that pattern and drop the empty guard, which leaves a single path. I always construct the GenericScreen and call checkLayout with LayoutSource::key("GAME", gameClass.name, "ingamemenulayout") and without .optional(). That way an empty or unloadable file is reported as a data error naming the source. I ignore the return value because a required failure does not come back here. Probably checkLayout also rejects an empty file name as a load failure, and I should confirm that. A test should give a game class an empty or bad inGameMenuLayout and expect the error to cite GAME, the class name and the key. A valid layout should still connect to onMenuCommand.